The high-resolution window redoes all of its work every time the session reports a change, and that includes edits that have nothing to do with it. Typing in a range box of the main window or restoring the formula history makes it rebuild the charge-state ladder, recompute the ion and redo the measured match. This is wasteful and can be slow. The window should recompute only the parts that depend on what actually changed, while still showing correct results.

Today `HighResolutionWindow::refresh()` takes no arguments. While the window is visible, every listener notice makes it refresh `m_chargeStates`, fetch `m_session.currentIon()` again, and then run `ions::matchMeasured` over the profile boxes and the measured view. The session's listeners now get a `StateChanges` value that holds what the finished command touched, accumulated across nested commands. That means the window can decide for itself what is stale. The slot takes `session::StateChanges`. `showEvent` passes `StateChanges::all()`, because a hidden window skipped earlier notices and has to catch up completely.

I split the work by its inputs. The ladder depends on `session::ionInputs` plus `LadderRange` and `Measured`. The match depends on the ion inputs plus `ProfileBoxes`, `Measured` and `Instrument`. The cheap widget updates near the top stay unconditional, since they are plain setters. When a change reaches no match input, I return early. The one exception is `Threshold`: the plot labels follow the threshold, so I call `rebuildPlot(false)` and leave the match alone.

Within the match path I only refetch `m_result` when the ion inputs changed, or when there is no result yet. The `!m_result` guard covers a first refresh, or an earlier failure that left no ion, when the only change is to something like the instrument. I could have cached on the state's values instead, but the change flags are already exact, and the session tests pin them down for each command. Those tests check that a range box touches `Display` but none of the ion inputs, `ProfileBoxes`, `Measured` or `Threshold`, and the history `History` but none of the ion inputs or `Display`. I should probably also check that any other `refresh` connections still compile with the new signature.